The widget tests lean on accessors that exist only so tests can peek inside. KivTextBox has isUsable(), which just returns isEnabled(). ImageButtonPair has isNormalImageShown(). Other classes expose getters in the same way. We want the tests to check only what a user can observe. For the text box, that means whether it is enabled. For the button pair, it means what it actually draws before, during and after a hover. Then these test-only accessors can go away without the tests losing any coverage, and a test keeps passing as long as the behaviour stays the same.

Today the options-window tests ask `urlDem()->isUsable()` to decide whether the address field can be typed in. KivTextBox defines that accessor as a one-line wrapper around `isEnabled()`. I am dropping `isUsable()` from KivTextBox and keeping `setUsable()`, so every caller has to move to `isEnabled()`. That means the two places that type an address and the test that ties the field to the Check2 box. The outcome does not change, because `isEnabled()` is exactly what the wrapper returned. The last step of that test sets check2 through the store, and it still has to see the field turn enabled.

The close-pair test is harder. `isNormalImageShown()` reports an internal flag, not what is on screen. I could keep the flag and make it public-facing in some other way, but the point is to test what the user sees. So I take a snapshot of the pair with `grab().toImage()` before hovering. While the mouse is over the pair, I wait until a fresh grab differs from that snapshot. After moving to a bare spot of the window, I wait with QTRY_COMPARE until the grab matches the snapshot again.

One edge case matters. If the normal and hover skins were pixel-identical, the "differs" check would never succeed. It relies on the skin images really being different, and that is probably true for these assets but worth keeping in mind. The first grab also has to happen while the pair is in its resting state, before any hover. The QTRY macros are still needed, because repaints after a mouse move can land late. The same grab-and-compare pattern should go into the skinned-window and radio tests, so that every hover check rests on drawn pixels rather than on the flag.